Repainting the pixel canvas is slow on large sprites, and the slowdown shows most during strokes and other small, frequent edits. Composing a changed area makes several full passes over it, each one after the previous has finished, and all of it runs on one core. Copying the result to the screen picture is yet another pass. On top of that, every paint draws every visible pixel-grid line, even when only a small patch of the widget needs repainting. Redraws should use every core, keep each pixel in the cache while it is worked on, and only touch the part of the grid that was invalidated.

Today TPixelCanvasView::ComposeArea calls FComposition.ComposeArea, then PublishArea on the rectangle it gets back, and then invalidates that rectangle. Inside ComposeArea, each step covers the whole area before the next one starts: CompositeFrameArea, then the test light, then the onion underlay, then the mirror reversal, then the colour check. PublishArea then goes over the area once more to premultiply it into FScreen. On a large area that is six trips through memory, and by the time a row comes round again it has been evicted from the cache. In paintEvent, the grid loop takes GridLines over the full widget width and height, whatever the paint event's rect is.

The fix is to restructure the composition work rather than speed up any one step. Every step works on whole rows, so I run a band of rows through all of them and publish that band straight away with a row-level publish, while its pixels are still hot. The bands go through a ForEachBand helper using tbb::parallel_for. Areas under kParallelBandPixels stay on the calling thread, where the cost of handing out tasks would dominate. The grain keeps each band under the compositor's own parallel threshold, which probably avoids nesting parallel loops. Because ComposeArea now publishes, the view must stop calling PublishArea, and the header comment should say that ComposeArea brings the area to the screen. PublishArea itself stays public, since other callers may still rely on it; that needs a look.

Some edge cases need care. With Mirror set, the area is the whole document, so each band spans the full width, and reversing the rows of just that band is correct. Bands write disjoint rows of FRgba and FScreen, so threads do not overlap. ApplyCheckView and ApplyTestLight must really be row-local, with no neighbour reads across band edges; I need to check that. I also hoist the onion size check out of the band lambda.

For the grid, I intersect the visible range with the lines that fall inside the dirty rect. The rect is widened by a pixel on the left and two on the right, so that antialiased lines straddling the edge are still drawn. If the intersection is empty, First exceeds Last and the loop draws nothing. I need a GridLinesIn on the view transform that takes a pixel span, if one does not already exist. DocumentChanged now passes FInteractive && FOnion.Enabled instead of OnionActive(). That way the reaction depends only on whether the onion is switched on in interactive use. It probably no longer waits on whatever else OnionActive checks, which I should confirm.

Tests should compare ComposeArea output on areas above and below the band threshold against a single-threaded reference. That comparison should cover the mirror, onion, test-light and check-view combinations, and should check that FScreen matches the premultiplied FRgba without a separate PublishArea call. For the grid, a small dirty rect should draw only the lines near it, and a full repaint should draw the same lines as before.